Adding a multi-scrap Therion sketch to the plan through the editor's "Ajout" command does not do the right thing for files like Therion's own rabbit.th2, which holds two plan scraps and two elevation scraps. The file should come in as scrap drawing, not as another background. Only the plan scraps should be imported, and the elevation ones left out and named to the user. Each plan scrap should sit on its own stations. We also need proof that the symbols land close to where Therion itself places them, and today nothing checks this.

Today the scrap reader treats every "scrap … endscrap" block the same. It records no name and no projection, so there is no place to keep a scrap out. An elevation scrap gets read into the plan like any other, and a file with several scraps is fitted as one drawing. The reader work moving alongside this gives each scrap a name, a projection (taken from "-projection", "plan" by default) and the ranges of its lines, symbols, texts and stations. It leaves out scraps whose projection differs from the retained one and lists them. In this file I want an end-to-end test through the editor that proves the whole path works on a real file.

The test imports rabbit.th, opens the Therion editor and checks that the Th2 button is visible, enabled and captioned "Th2". It queues rabbit.th2 and clicks AjoutNoteBtn. In the preview callback it checks that the Helmert fit succeeded and that exactly 2 scraps were kept, then clicks IncorporeBtn. Afterwards ListeFDP must hold the same count, so no background was added. CaleNoteActif and the checked state of AjoutNoteBtn must both be cleared. The messages must contain "Scraps d'une autre projection que plan, non importés : xs1, xs2". The plan must end up with 38 symbols, which is ps1's and ps2's alone.

A symbol count alone says nothing about where the symbols are placed, and the only trustworthy reference is Therion. So when therion is installed, I copy rabbit.th and rabbit.th2 into the temporary folder. Beside them I put a thconfig taken from a new fixture, rabbit-plan.thconfig, and run therion there. I then read its shapefile export of the plan. Pulling in a shapefile library for one test is too much, and the format is simple. In the .dbf, the record count is at byte 4, the header length at byte 8 and the record size at byte 10, all little-endian. The 32-byte field descriptors start at byte 32 and run until '\r'. Each name is at most 11 bytes and its width sits at offset 16. Field data starts at position 1, just past the deletion flag. In the .shp, the records follow the 100-byte header. Each record's length, counted in 16-bit words, is big-endian at offset 4. A point's X and Y are the doubles at offsets 12 and 20, copied with memcpy, which needs <cstring>. The loop stays in bounds through k + 28 against the file size and i < n. A .dbf shorter than 32 bytes or a missing file yields an empty list, and the caller asserts that the list is not empty.

Therion's stations must first stand within 0.05 of ours, so both sit in the same coordinates. After that, each imported symbol is reduced to the midpoint of its first two points. I take its distance to the nearest Therion point, skipping stations, labels and remarks, since those are not symbols.

I compare the median and the worst of these distances rather than each symbol separately. Therion bends each scrap onto its stations, while the import applies one similarity per scrap and keeps the sketch's shape. Exact agreement is not the goal, only agreement within the drawing's own error. So the bounds are a median of at most 0.5 m and a worst case of at most 2.0 m, and I print both figures so they can be watched over time.

When therion is absent, the import checks still run and the comparison is skipped with a clear reason.